Every window's date picker lets you pick from a calendar that opens on today, but typing a whole date by hand does not work well. People should be able to type a complete date straight into the field in every window, in both the ISO and Korean looks.

Right now dateField builds a plain QDateEdit on today(). It sets the Korean locale and display format when the look is Korean and switches on the calendar popup. QDateEdit's own section-by-section editing is what gets in the way of typing a full date in one go, so I want every picker to be a subclass that handles that input. Since all windows get their pickers from dateField, making dateField construct a DateEdit fixes them all at once without touching any caller. The function still returns QDateEdit*, so callers keep their type and their naming.

The header needs only a comment update: it should say the picker is a DateEdit and that whole dates can be typed, pointing to kit/DateEdit.h. The include goes in the source file. A test should type a full date into pickers with both looks and check the resulting date, including the Korean yyyy년 MM월 dd일 format, and check that the calendar popup still opens on today.